When I read a PostgreSQL catalogue over ODBC and ask for one owner's tables only, the native bulk reader ignores the choice. Its statements still gather keys, indexes and foreign keys for every table, and tables and columns still come through the catalogue functions. I want the chosen owners honoured by both the native reader and the function path, so reading one schema costs only that schema. Results must match what the full read gives for that owner. The test suite should prove it for every driver that supports owners, including the Shift-JIS ANSI connection.

Today the native PostgreSQL reader opens a bulk source from the connection and the text mode only. Its key statement has no owner filter and orders everything by schema, table and position. Tables and columns still come from SQLTables and SQLColumns. So the owner list in the read options reaches nothing on the native path. The shared reading code passes only `dbc` and `mode` to `reader->Open`, so that call has to take `options.schemas` as well. The bulk source then builds an owner condition for each statement, and each system supplies its own condition for "every user owner" and its own text literal. Once tables and columns are read in bulk, their byte sizes follow the reader's rules, not the driver's. A VARCHAR without a length and the client encoding's widest character can give different sizes. The Shift-JIS ANSI case now joins UTF-8 in having `functionSizesDiffer` set, and its comment explains the length-less VARCHAR.

In the test I want to check the owner choice against something independent. I could write separate golden files per owner, but that doubles the fixtures. It is cheaper to take the full reader catalogue and cut it down to one owner, then compare. I'll add a helper, `OwnedBy`. It keeps the records whose owner matches and drops relations whose `fkTable` is no longer among them. Matching by table name alone is probably enough given the fixture, but worth keeping in mind if two owners share a table name. The comparison goes through `DumpWithoutSizes`, because sizes already legitimately differ between paths for some drivers.

For edge cases, SQLite has no owners, so it is skipped. The TableIndex kind is skipped too. Its matrix is as wide as the widest table read, so a subset would not equal a filtered full read column for column. The owner name "awkward" is meant to be a schema whose name tests quoting. That is why `TextLiteral` is described as free of quoting, and the test should exercise it on the native path.

The test runs both `native = true` and `native = false` with `schemas = {"awkward"}` for each data kind but TableIndex. It asserts that the dump equals the filtered reader dump. This pins down that the bulk source's owner conditions, and the function path's, return exactly that owner's tables, columns, keys, indexes and relations, no more and no fewer. The other DBMS readers behind `DbmsReader::Open` presumably need the new signature too, and their owner conditions need a look.